When a rendering produces several files at once (for example the pages of one report exported as out.png, out-2.png, out-3.png), each file is replaced on its own. A refused target, a full disk or a failing rename partway through leaves a mix of old and new pages. Such a set of files should be replaced all together or not at all, and the error should name the file that failed.

Today the header offers only saveFileAtomically, which replaces one file safely. It writes beside the target and renames, and on failure it throws EInOutError and leaves the old file untouched. Calling it in a loop cannot give all-or-none for a group: once the second rename fails, the first file is already new. So I'm declaring a TAtomicSaveSet class. Add runs the same target checks as the single save and stages the contents in a temporary file next to the target, so refusals and a full disk surface before anything is replaced. Add also rejects a file added twice. Commit renames the whole batch. While it runs, the old contents are kept under second names, as hard links or as copies where links fail, so that a rename failing late can put back the targets already replaced. I keep the entry struct opaque behind unique_ptr. Copying is deleted because the set owns temporary files, and the destructor removes them if Commit never ran.

The test should cover several cases. A folder as the third target must throw with its name and leave the other files and the folder listing alone. Adding the same file twice must throw. Nothing may change before Commit. After a successful commit no stray files may remain. A folder created at the last target after staging must restore the first file and leave no new file behind. On a small filesystem the error must name the file that did not fit, and every old file must stay intact.